The firmware-upgrade entry points take a parameter called `spec`, which says nothing about what callers should pass. It is really the upgrade file selector: empty or null for the database's upgrade file, a downgrade keyword, a path, or an in-buffer file. Rename it consistently, so the headers and comments make plain what goes in.

Today `upgradeFirmware`, `doFWUpgrade`, `getFWUpgradeFileData`, `checkFirmwareUpgradeFile`, `upgradeFilePath`, and the `isFirmwareUpgradePossible` and `isFirmwareUpgradeRequired` pair all take a `spec`. Their comments say "the file `spec` names". A reader has to guess that this string selects among several forms. A null or empty value, or `usbhardwaredev::FwUpgrade`, means the database's upgrade file, `FwDowngrade` means the downgrade file, a "File in buffer:" prefix means inline data, and anything else is a path. I'll name the parameter `file` throughout, so it matches the base-class override naming. I'll also reword the comments to speak of "the upgrade file `file` selects", or "names" in the bootloader header. Behaviour stays the same, including the null-to-empty mapping in `upgradeFirmware`.

In the tallvex bootloader header I rename the `upgradeFirmware` and `doFWUpgrade` parameters and their comment. The matching definitions in the bootloader source, the upgrade header and source (including the anonymous `isUpgradeSelector` helper), and the tests change together. In the tests, the struct fields and loop variables become `selector` rather than `file`, because `file` would clash with the "file" placeholder in the decision cases. The existing tests already cover every form, so no new test is needed. They should simply still pass after the rename.